Tolvex's command line should work on a machine with no display at all, such as over ssh or in a package check. `tolvex --help`, `tolvex --version` and an unknown option should each print their usual output or error and exit normally. Starting the windowed app with nothing to show it on should fail cleanly, exiting 1 with an error that says there is no display, rather than whatever Qt does when it cannot connect.

`main` builds the QApplication before anything else, and `LaunchRequest::ofThisProcess` reads the options after that. With no DISPLAY or WAYLAND_DISPLAY, Qt probably fails while setting up the platform plugin, so the process never reaches option handling. The existing test hides this because it runs with `session_.environment()`, which presumably carries the session's display. I'll make `commandLineFollowsQtConventions` remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. Clearing QT_QPA_PLATFORM also stops the test from passing just because someone forced a platform.

I don't want to parse options by hand ahead of QApplication and duplicate what `LaunchRequest` does. Instead I'll construct a `DisplaylessLaunch` before QApplication. It probably lets Qt start without a display. After `LaunchRequest` has handled help, version and bad options, `displayless.requireDisplay()` refuses a real windowed start. That keeps the error paths already in place. The test should cover four things with no display: `--help` exits 0 and mentions `--erase`; `--version` prints exactly "Tolvex " TOLVEX_VERSION and a newline; `--shred-all` exits 1 reporting "Unknown option 'shred-all'"; and a bare launch exits 1 with "no display" in its errors.